The RINEX observation header writer depends on converter state that is shared across the whole process: the header record, stop requests, bytes-read counters and the leap-second value used for the header's time system. Two jobs cannot run side by side, and tests can leak state into one another. Each job should carry its own state. Header text should depend only on what the caller passes in.

Today WriteRinexObsHeader takes the header record, a buffer and its size. It also sets the time system: it fills nTimeSystemOffsetMs, the amount subtracted from GPS time. The test helpers here rely on that, as the "sets the time system" comment says. The leap value behind that offset is probably read from shared engine state, just as the obs header, BDS ephemeris style and RINEX bytes-read counter are. I am moving all of that into a per-job context. The leap milliseconds then become an explicit argument, placed right after the header pointer. The worker takes the value from its context with a default applied, stores it on the job, and hands it to the writer. The writer itself does not decide what a missing leap value means.

In these tests I pass 0 to every call: in Header, HeaderText, and the extra write in EpochsOfEveryVersionConformToTheirHeader. The same applies to the other test helpers, the benchmark and the fuzzer. This keeps the expected text deterministic and free of whatever leap value another test may have left behind. A time system that does need leap seconds will probably get a zero offset here, so any expectation that relied on a non-zero leap needs a look. A test should check that a given leap value reaches the header's time-system offset.